Two cutscenes put the camera in the wrong place. In the rescue scene, the camera never moves, so リメル's cell can fall out of the picture with the guards and the party. In the governor ラドン's hall, the view from between the door and ラドン's end leaves out either the party at the gate or the merchant. Each scene should frame its whole cast, before its battle and again after it.

The rescue scene in runRescueScene does not touch the camera at all, so it keeps whatever view the map arrival gave. I want it to move at step 0 to a cell a little right of the arrival, so that リメル's corner of the cell is in frame along with the guards and the party. Step 12 is where the scene comes back after the battle, and there it should cut straight to the same cell. lookAtCell with pace 1 and cutToCell already give the glide and the cut, so this scene needs nothing new.

The governor scene is different. It currently aims at cell (8.5, 5.0) at step 0 and at step 68, and a cell target cannot be raised or pulled back far enough to hold the gate, the merchant and ラドン's end all at once. So I aim at a point instead, a little above the floor and in front of the hall, and keep it in one constant so the opening and the post-battle view cannot drift apart. While ラドン is only a voice, he and his men stand just past the left edge of the picture, and they walk into it later. I need to check that the point really leaves them out until then. After the battle I reuse lookAtPoint and set gCameraSnap to 2, which should make the view land at once rather than glide back; that setting's meaning still needs a look. A test should check the camera target at both steps in each scene, and that the whole cast is in view.